The batch code has no cheap way to tell whether the source or result text box has changed since it last looked. It can only compare whole texts, and those can be many megabytes. Each box should report whether its text is still the same, covering both program writes and user typing.

Today GbkMemo tracks two things. `bytes_` holds the last bytes written. `userEdited_` is set from `textChanged` whenever the change does not come from our own write (`writing_`). `setBytes` skips identical bytes, stores new ones and lets the `DisplayPacer` show them later. To learn whether the text moved, a caller must fetch `bytes()` and compare. With a default capacity of `64u << 20`, that is costly. After user edits it probably also means converting the widget's text back to bytes.

I'll keep a `revision_` counter instead. `setBytes` bumps it once, right when the bytes change, not when the pacer displays them. The `textChanged` handler bumps it only for user edits. That way the paced display, which runs under `writing_`, is not counted twice. A skipped identical write leaves the count alone. The promise goes one way only: equal counts mean the same text. Typing and then undoing still bumps the count, so callers must treat a different count as "maybe changed".

`TForm1` exposes the counts through the window interface. The fake window can decline by returning nullopt, so callers need a fallback. Tests should pin down four things:
- an identical write does not move the count;
- a new write moves it even before display;
- typing moves it;
- the deferred display adds nothing.